The colour-magnification test helper builds its colouring context by hand from the session's workspace, palette, effects, tool rules and Shift state. The session no longer offers that assembly and its tool types are being reorganised. The test should build its context the same way the application does, so it tracks future changes instead of duplicating them.

Right now the Scene fixture's ctx() builds a ColourMagContext field by field: ws(), s.palette, s.effects, paintRules(s.tools) and s.pointer.shiftHeld. The Document is losing its colouring() member, and paintRules disappears from tool_settings, so this test stops compiling. Beyond that, a hand-copied aggregate drifts: if the context gains a field or the rules change shape, the test silently tests something the real callers never build. finishup now calls a free colouring(s) from tools/colouring.h, so the test should use that same function.

So I include tools/colouring.h and make ctx() return colouring(s). The other painter test does the same. colouring still needs a picture. Scene's mag sets curPixelIndex on ws() before colourMag runs, which implies a workspace already exists. The existing mag expectations should keep passing unchanged, which pins that the shared builder yields the same context the hand-built one did.